The graph canvas can only draw black text. Texts that belong to a coloured curve, such as the scale of a curve drawn on its own axis, cannot be drawn in that curve's colour. Every canvas should be able to draw text in a chosen colour, with black as the default, so the graph reads clearly.

Today the Canvas interface documents DrawText as black text in a rectangle, in Windows-1252, laid out by TextFlags. Nothing lets a caller change that colour. The graph drawing now wants coloured text. The new layout test speaks of every curve on its own axis, in its colour. So the colour has to be something a caller can set. I considered adding a colour argument to DrawText, but every call site would then have to pass one. A pure virtual SetTextColor that keeps its state, like SetPen does, is a better fit for how the interface already works. Its contract is that it stays black until set.

The recording canvas has to remember the colour in force and store it on each Text call. That way a test can assert the colour a label was drawn in. The Qt canvas keeps its own m_textColor as well, and its DrawText probably needs to use it when painting, which I still need to check. Both members default to a black Color, so existing output does not change.